When a model is singular in exact arithmetic, the equation solver's behaviour depends on round-off. A free rotation with no element stiffness (for example, the barrel-vault roof without its edge springs) or a mechanism can give a zero pivot, a negative pivot or a slightly positive one, depending on the mesh. Only the zero pivot stops the run. In the other cases the solver prints a negative-diagonal warning, or nothing, and then prints displacements that mean nothing. Such models should stop the same way on every mesh, and the console should say which node and direction has no stiffness.

At present, report_pivots walks log.negatives and calls warn_negative for each negative pivot in the block. Afterwards, if log.zero_row is set and the equation lies within NEQN, it calls stop_zero. stop_zero writes the kZeroDiagonal line to the report and stops the run. Everything depends on an exact zero. A singular freedom that cancels to -1e-17 of its diagonal only produces a warning, and one that lands slightly positive passes silently. The displacements that follow are noise. Which of the three outcomes occurs is decided by round-off, and for the roof without edge springs it changes with mesh size.

The fix is to compare each pivot with its own original diagonal, not with zero. The band factorisation is the place that knows both values. I will set a threshold on the BlockedBand system (sys.lost_pivot) and have the PivotLog record the first row whose pivot kept no more than that fraction, as lost_row, along with the ratio as lost_ratio. I take 1e-12 as kLostPivot. In a sound model a pivot falls below its diagonal only by the ratio of the softest to the stiffest path at the node, and penalty supports stay far above 1e-12 of the structural stiffness. A single absolute tolerance on the pivot would not work, because it depends on units and scale. The band and linalg code that fills lost_row still needs to be written, and I need to check how it treats a negative pivot. A negative pivot that is tiny relative to the diagonal should count as lost. Negative pivots that are of a sound size must still only warn.

In report_pivots, once a lost row is found, I stop warning at that row. Warnings from rows before it are still valid, but from the lost pivot onward the numbers mean nothing, so those warnings are dropped. This is also why the roof test can expect no negative-diagonal warning in the report. Then I call stop_zero with the lost equation. stop_zero takes a ratio, with 0.0 meaning a true zero pivot. A lost pivot whose computed ratio happens to be exactly zero would then be reported as an exact zero, so I pass 1e-300 whenever the ratio is not above zero. This makes sure the lost-pivot wording is used. The existing rule that a zero on a row beyond NEQN only ends the block stays as it is.

For the console, the user needs a node and a direction, not an equation number. freedom_of rewinds unit 8 (io::kUnitModel) and reads the IDEQ record, which holds 6 × nnode integers laid out direction-major. It then searches for eq. I need to confirm that the IDEQ record is the first one on that unit at this point. If the read throws ScratchError, or no entry matches, the message falls back to the plain equation number. The report keeps the existing kZeroDiagonal line unchanged, so report parsers still find it. The console gets an "*** ERROR." line that distinguishes a zero pivot from a pivot that kept only a printed fraction of its diagonal, and the console is flushed before stop_run.

Other solvers that call factor_blocks probably need to set lost_pivot too, or they keep the old behaviour. This is worth a look, and so is whether eigen-problem Sturm factorisations should leave it off, since shifted matrices have genuinely small pivots.

The test should build the barrel-vault roof without its edge springs on meshes 4, 8 and 12. For every mesh it should check that the report carries the zero-diagonal STOP line, has no negative-diagonal warning and has no displacement table. It should also check that the console has an ERROR line naming the freedom. The same roof with springs must still match the reference deflection, which pins that 1e-12 does not trip on sound models.